Described objects, such as a custom field's specific attributes, cannot be turned into JSON text through the shared JSON helpers. Callers need to serialize an object's properties in property order, skip named properties, and get the exact text that is stored for custom field attributes.

Right now the header covers GUID checks (in TGuidUtils) and JSON value kinds, but TJsonUtils has no entry point that takes a described TObject and produces JSON. Anyone persisting custom field attributes probably builds the text by hand, and key order, compactness and which properties get dropped can drift between callers. I want one helper that walks the object's properties and fills an ordered_json so the keys stay in property order. A text wrapper then dumps that compactly. An ignore list that matches either the member name or the JSON name lets callers drop properties under whichever name they know. A separate function for attributes text keeps the stored format in one place.

I only need a forward declaration of TObject in this header, not the full include. The implementation still has to read property metadata from somewhere, and I need to check where that lives. Tests should pin down that key order follows property order, that output is compact, that exclusion works by both member and JSON name, and that the ignore list defaults to empty.